When one person is registered twice as a loyalty member, there is no way to combine the two records. The duplicates keep separate points, categories and histories. Staff at the command line need a way to merge one member into another and to undo a merge made by mistake. The merge must respect marketing choices, keep the merged number's points and transactions, record the merge in both histories, and be limited to supervisors. Both commands should be documented in the command help.

The command help table currently lists member commands such as the one that anonymises a member's history on request, followed by generate-members. Nothing in it covers duplicates. I'm adding two entries, merge-members and unmerge-members, placed before generate-members. They document the arguments: KEEP, OTHER, --user, --reason and --prefer-other followed by one or more FIELDs, with the usual company, branch and server options. The help also states the rules. KEEP keeps its own values, falls back to OTHER's where its own are empty, and takes OTHER's for each preferred field. Categories from both members are joined. A withdrawn marketing choice stays withdrawn. OTHER is anonymised as "merged into KEEP" but keeps its number, points and transactions. The refusals that exit with code 2 and change nothing are an unknown number, the same number twice, a number from the other member family, a member already merged, and a KEEP that was itself merged, with the message naming the member it went into. The listed field names must match what the merger actually accepts, so that needs checking.

Permission is tied to the new access right VIP 5, "Merge Members", seeded so that SUPER has it outright and ADMIN and CLERK need a supervisor. The help says CODE must hold the module right and be a supervisor allowed to merge. Undo is allowed within 30 days, and refused after an erasure request on either number or if either member changed since the merge. Tests should pin each refusal and exit code, the consent rule, the point attribution, and that unmerge restores both members exactly.